Exporting a mod writes the mod file straight to whatever output path is given. That path can even be one of the game's own files or its backup, which would be overwritten. The writing and the check for refused values also live only in the command-line export. The GUI side (the Mods window, screenshots) needs the same checked, careful mod-file writing. Exporting onto a game file should be refused with a clear message.

Today the CLI Export command does everything inline. It loops over mod.changes and calls CheckCell on each one. For each refused value it reports "SECTION / RECORD / COLUMN holds VALUE, which the write refuses:" plus the message, prefixed with the rules path. Then it calls ReplaceFileContents on o.out and reports "Error writing" on failure. Nothing stops o.out from naming a game file or its backup, and no other caller can reuse any of this.

I'll move both pieces into the mod file module. RefusedChanges returns the refusal texts in mod order without the path prefix, so each caller adds its own context. WriteModFile first checks IsGameFileOrBackup against the game folder and reports GameFileTargetRefusal. Only then does it write with CreateFileContents, the editor's own file-making path, rather than ReplaceFileContents. That way a link at the target is replaced rather than written through, as the header comment promises. On failure it still reports "Error writing" plus the path.

Export then passes o.gameDir and no longer needs the cell_check include. The screenshot tool can call WriteModFile with an empty game folder. Tests should pin down three things: refusal when the target is a game file or a backup, the refused-change text, and that a symlink target gets replaced rather than followed.